The GTP bridge sends the host's board to the engine upside down. Host row r becomes engine digit r + 1, so the engine sees the host's start position as the mirror image of the standard one. That position is legal, but the engine's opening knowledge expects the standard layout, so its early play is worse than it should be. Host and engine squares should line up as in standard Othello notation. The host's start position should then reach the engine as the standard start, and the engine's answers should map back to the right host squares.

Today `SetupText` copies the host's 64 cells straight into the engine's board text, so host cell row * 8 + column lands on engine square column letter 'a' + column, digit row + 1. `SquareOf` undoes this with row = move[1] - '1'. The two agree, so moves come back to the right host squares. The problem is orientation. At the start the engine receives X on d4 and e5 and O on e4 and d5, which is the vertical mirror of the standard start. Play is legal, but the engine's opening book is keyed to the standard position and probably never matches.

The fix is to flip rows: host (row, column) becomes letter 'a' + column, digit 8 - row. In `SetupText` I write each host cell to engine square (7 - cell / 8) * 8 + cell % 8, so the text still lists a1 b1 ... h8. In `SquareOf` I set row = '8' - move[1]. I could instead try to mirror the engine's answers or keep a separate translation table, but flipping at the two points where squares are converted keeps the bridge stateless. That matters because the bridge rebuilds the position from the host's board every time and keeps no game of its own. Colours stay as they are: the host's White moves first and is the engine's Black, "X". The header comments for the mapping and for `SquareOf` need updating, since "f4" now means row 4, column 5, not row 3.

The tests need new expected values. From the start position the engine should receive "...OX......XO..." with "b" to move. An answer of "f5" should map to host (3, 5). After White's first move at (2,4), which is now "e6", an answer of "F6" should map to (2, 5), and the expected setup text changes to match. In the failure test, the well-formed answer that the engine replaces with a bad one becomes "f6"/"f6x", so it stays a legal square under the new mapping. The malformed answers and the missing-binary case should still give row and column -1.